The platform layer can open a file, report its size and close it, but it cannot position within a file or read from it. The import reader needs to pull fields out of a disk file the same way it reads clipboard and field text. It also has to tell a clean end of file apart from a real read failure on both macOS and Windows, which report the end of a file differently. Fault tests should be able to simulate a failing read.

Today the platform header declares only open, size and close for files. Its result codes are ok, not found and I/O error. The fault switch covers pointer and handle allocation, handle resizing and file close. The reader's contract depends on telling end-of-data apart from a failed read: result 9 means a delimited field reached the end, 8 means a fixed-length field ended early, and 5 means the system read failed. So the platform has to report the end as its own result and not fold it into kPlatIoError.

I am adding a seek to an absolute byte position and a read that reports the bytes delivered even when it fails. The header comment has to pin down the per-system behaviour. Windows signals the end by returning fewer bytes with success, so that is kPlatOk with a short count. macOS fails with eofErr. Some Windows paths fail with error 87 or with no error code at all. Those cases become the new kPlatEnd, and everything else stays an I/O error with *got holding the partial count. Windows SetFilePointer needs the last error cleared first, because its failure value can also be a real position.

For testing I am adding kFaultFileRead before kFaultKinds so the fault tests can force a read failure on every build. I am also listing the enum one entry per line. A negative count should fail before any system call. Tests should run the same reader cases over clipboard, field and disk sources. They should cover short final reads, the end of file reported as kPlatEnd, and an injected read fault returning the failure result.